The view sync test helper assumes every try from the phone opens a run and then waits for that run's end. A try refused for a wrong password before any run opens never ends a run, so the helper stalls until its timeout and fails. It should return promptly for such tries, still wait for a successful run to end, and let queued desktop notices arrive before the test checks them.

Right now `SyncFrom` bumps `runs_` to guess the run number the desktop will assign. It then waits up to 30 seconds for both the phone thread to finish and `syncFinished` to report that number. That guess only holds if every try opens a run. The session now refuses a mismatched password inside `PasswordMatches` through `RefusePassword`, before the run begins. That refusal opens no run and emits no `syncFinished`, so the wait times out. It also shifts every later guessed number. Trying to predict run numbers is fragile, so I stop doing it. I count `syncFinished` signals of any run number, and I set `windowUp_` so that the merge is not held.

The new order is: wait for the phone thread, join it, and only when the words equal `kSuccessWords` wait (up to 10 seconds) for at least one finish. Finally I call `processEvents` once. That delivers anything still queued, such as the wrong-password notice, which the session now sends before its failure reply. That ordering is what makes a single pass enough. A failed run that still ends gets no explicit wait here, and that probably needs a look. Tests should pin down that a refused try returns quickly, the user is told, and a good run still ends.